The main window can open a group window but has no way to open an article window (placement "Windows" "Article"). Opening an article window should be supported across all front ends: widgets, headless and test. A view that has no real window yet should still work by getting one that shows nothing.

Today IMainView offers CreateGroupsView, a virtual whose inline default returns a HiddenGroupsView, so a view without a group window still gets something harmless. Nothing plays the same role for article windows, so the session has no way to ask the front end for an article view. I follow the same pattern: include session/WArticles.h, declare a virtual CreateArticlesView returning std::unique_ptr<IArticlesView>, and give it an inline default that returns a HiddenArticlesView. I assume those types live in that header, which I still need to check. A default rather than a pure virtual keeps the headless and recording views compiling without edits.

The caller in the session still has to be wired to use this. Elsewhere the groups view gains ShowFind and Reveal with do-nothing defaults. A test should check that a bare IMainView yields a non-null article view that shows nothing.